The effect reader has two nearly identical routines: one reads "texture NAME [: SEMANTIC] [<annotations>];" and one reads "string NAME [<annotations>] = "text";". Both declare parameters the compiler never sees. Each one reads the name, the semantics and annotations, the terminating semicolon, blanks the source and registers the parameter. Any fix to one has to be copied by hand into the other, and they have already drifted apart in their wording. I want a single code path for both declarations, with the same behaviour as today. Static strings should still be parsed and dropped, and textures should still always be registered.

Right now `texture(start, type)` and `string_parameter(start, type, is_static)` share almost every step. Both read the next token and fail with "expected a name after …" when it is not a word. Both fill an `EffectParameter` with the name, a type and the line. Both call `semantics_and_annotations` with a throwaway `reg`, expect a `;`, blank the range from `start` to the end of the last token, and then call `add_parameter`. There are only three differences. The string routine accepts an optional `= "text"` and checks that the value is a quoted string before storing it without its quotes in `p.text`. It also skips `add_parameter` when the declaration is static. The texture routine has no initializer, always registers, and uses "after the texture NAME" in its semicolon error.

I plan to merge them into one routine that takes the `ParameterType` to assign and an `is_static` flag. The string initializer branch will run only when the kind is `kString` and a `=` follows. I could have made the texture routine call into the string routine, or pulled out only the shared prologue as a helper. Either way the blanking and registration tail would stay duplicated, and that tail is where the two already differ. Passing the kind and the static flag keeps the whole statement in one place. The call sites in the type dispatch stay one statement each.

Textures have to keep their current behaviour. Today the texture branch never sees `is_static` and always registers the parameter. So the texture call site passes `false` explicitly rather than forwarding `is_static`. I don't want a merge that is meant to change nothing to silently start dropping `static texture` declarations. A texture followed by `=` should still fail at the semicolon check as it does now, because the initializer branch is gated on the string kind.

The semicolon error wording needs care. I will build it from `type.text` so a single message serves both kinds. For strings the dispatch only matches `type.text == "string"`, so the text stays "after the string NAME". For textures the dispatch goes through `same_word` with "texture" and "texture2D", so the message will now echo the word as the user wrote it. That could be "texture2D", or a differently cased spelling if `same_word` ignores case, which I should confirm. That is a small wording change for textures. Any test asserting the exact old texture message will probably need updating.

The comment above the merged routine should cover both declaration forms. It should also note that a static string is read and dropped, since that asymmetry is easy to miss when reading the call sites. `add_parameter` does not change. It still rejects the `vx_` and `gl_` prefixes for both kinds.

Tests should pin down the following. A plain string with and without an initializer registers with the right `text`. A static string is blanked but not registered. A string assigned a non-string token fails with the "takes a \"text\" in double quotes" message. A texture with a semantic and annotations registers as `kTexture` and is blanked. A texture with a missing name or a missing semicolon reports an error that names the keyword. `texture2D` goes through the same path.